Large text on the canvas does not always come out the same. The same drawing calls can give different pixels depending on what was drawn before them, on this canvas or elsewhere. As a result, a picture drawn ahead may not match one drawn directly. A drawing ahead that is finished but never taken also gets in the way. Later drawing on the canvas itself is bounded by the old drawing's size, for example after the canvas grows, and the stale drawing can still be taken over newer work. Large text should give the same pixels every time, and an unused drawing ahead should never affect direct drawing.

Today `Canvas::paint` draws every text with `drawText`, or `drawStaticText` from the `laid_out_` cache. From a certain pixel size up, the toolkit fills glyphs as outlines. Those pixels can depend on what was drawn earlier, in this process and not only on this canvas. The whole point of drawing ahead is that taking the finished picture equals drawing the same calls directly. Large text breaks that promise, and the label widget has the same problem with its own large text.

My plan is to fill large text from outlines made separately through the shared text outlines header. That output does not depend on history. A small helper, `outlined(font)`, decides by pixel size against the same threshold the label now uses. Before painting a range, `make_outlines` collects the visible text operations in outlined fonts that are not cached yet. It removes duplicates within the batch with a set keyed by font number and bytes, asks for all their outlines at once, and stores them in `outlines_`. Batching matters because one call for many texts is cheaper than one call per text. At paint time I switch antialiasing on to match how the toolkit smooths large glyphs, translate to the operation's origin, and fill the path in the pen colour. Then I undo both settings so that small text and rectangles behave as before. For a clipped operation I fill only the part of the outline within the clip, moved into the text's own coordinates. That keeps the "only glyphs that reach into the drawn part" behaviour.

The caches need care. The cache key includes the font number, so when `fonts_` is cleared at `kMostFonts` and numbers get reused, `outlines_` must be cleared along with `laid_out_`. Otherwise an old outline could be drawn for a new font. I also limit `outlines_` with the same `kMostLaidOut` limit, clearing it before inserting a batch that would go past the limit. Hidden operations are skipped, since they are never painted.

The second problem is in drawing ahead. `drawn_size` returns `ahead_->size` whenever `ahead_` exists, even after recording has ended. A held but unused drawing ahead therefore limits direct drawing to its own size, which is wrong once the canvas has been resized. I will split out `recording_ahead()` and use the drawing ahead's size only while it is being recorded. I also want a held drawing ahead dropped as soon as anything changes the canvas directly: in `add`, outside recording, and in `clear_to_background`. `take_drawn_ahead` should drop it when the key, size or background does not match, so a stale drawing cannot be taken over newer direct drawing later. A call that is merely too early, while recording is still going on, must still return false without dropping anything. I will also make `drop_drawing_ahead` public for callers who know they will not use a drawing. It does nothing during recording, so it cannot break a drawing that is still in progress.

I could have kept the old check and only compared sizes at take time. That would still let the held drawing limit direct drawing in the meantime. Dropping it early is simpler and matches the header's promise: direct drawing is never limited by, nor mixed with, a drawing held ahead.

Tests should cover direct drawing beside an unused drawing ahead. They should vary how many event-loop turns ran, whether the picture was painted first, whether the direct drawing begins with a clear, and whether the canvas grew. The result must match a canvas that never drew ahead, and taking the drawing ahead afterwards must fail. For large text, a test should check that the same calls give identical pixels whether they are drawn ahead or directly, and after unrelated large text has been drawn elsewhere.